The goods browser checks whether its search statement compiles before touching the grid, so a broken search keeps the last result on screen. That check is private to the browser, so other screens cannot refuse a bad statement the same way. It should live with the database access layer.

Today the browser has its own helper in an anonymous namespace, CheckGridStatement. It prepares the statement through gDbAccess->Connection, finalizes it with a raw sqlite3_finalize, and turns an EEngineError into an EDBException carrying a literal Chinese query-error message. This drags sqlite3.h into a UI file. It also repeats wording that the data layer probably already has as kQueryError. Other screens that open grids from user-built SQL would have to copy the same dance.

I am moving the check onto TDbAccess as CheckStatement. It compiles the statement and, on failure, raises the query error with the engine's text. A StmtGuard from the engine internals releases the statement on scope exit, which is tidier than a hand-placed finalize and keeps the raw sqlite call out of callers. QueryGoods then calls gDbAccess->CheckStatement(sql) before it sets m_queriedGroup and opens the grid, so the order of work stays as it is. A test should feed CheckStatement a malformed statement and expect an EDBException carrying the SQL. It should also pin that a failed query leaves the grid and m_queriedGroup untouched.